The warp-mode tests for Swirl and SuperNova repeat the same scaffolding as the other blur-mode tests. Each one builds its own "cut" case struct and sets up a gapped paint layer over a Multiply layer, sending the four settings by hand. The race test for settings changed during a pass spawns its own panel thread, raises the worker count, and compares the settled output on one worker afterwards. The same code appears almost word for word in several test files. I want these Swirl/SuperNova tests to use the shared test helpers, so the checks stay identical across modes and stay short.

Right now the cut test for Swirl and SuperNova has its own CutCase struct holding mode, strength, quality and centre. The test body builds a 150 by 60 Document of noise. It adds a Multiply layer with GappedAlpha, then the mode layer at -2,-3 sized 154 by 64. It sends kQzSwirlSetStrength, Quality, CentreX and CentreY, calls ExpectSameHoweverCut, and finishes with two StrictRender calls over fixed row and column spans. The SpiralBlur test has the same shape, differing only in height. The radial and roll blur files carry their own variants too.

The need is duplication, not a bug. Every mode file re-states how a gapped layer is laid out and which strict renders are taken. They drift: the SpiralBlur test checks rows 19–21, and this one checks rows 29–31. A shared ModeCase, a mode name plus a list of (method, value) pairs, together with a helper that takes the case and the document size, puts that layout in one place. Since each case becomes data, I can write a small Turn builder here, taking mode, strength, quality, x and y. The six cases stay the same, including the out-of-range centre 30000,-300 and the negative strengths. SCOPED_TRACE switches to a shared CaseName so failures still say which case ran.

I keep one test per case through TestWithParam<qztest::ModeCase> and ValuesIn. The comment about staying short under the thread sanitizer still holds, so folding the cases into one loop would defeat it. ModeCase is generic enough for Swirl and SuperNova without a separate struct, because both take the same swirl methods. Values are int32_t in the case. The helper will probably cast them to the method word just as the old code did with uint32_t, and I need to check that negative strengths and centres still pass through the same way.

For the race test, the old loop set eight workers and ran a panel thread on a std::atomic stop flag. It did six composites, stopped and joined, set strength 30, composited, captured the planes, dropped to one worker, composited again and compared, then restored the earlier worker count. I move that into ExpectSettingsRaceSettles in settings_race.h. It takes the document, a per-iteration lambda given a uint32_t index, a settle lambda, and the pass count of 6. The per-iteration lambda keeps the same strength, CentreX and Quality changes and the yield. With the atomic gone, that include goes. The thread include stays because the lambda still calls std::this_thread::yield. I add SCOPED_TRACE(name) because the old EXPECT_EQ streamed the name, and the helper's own expectation won't know it.

Other files follow the same path. SpiralBlur gets a Spiral builder. The radial blur and roll blur files drop their local cut and race tests and their atomic/thread/strip_pool includes, and their header comments are rewritten to match. Roll blur's dab-below check moves to ExpectADabBelowIsSeen. I need to confirm the shared cut helper's layer geometry and strict-render spans suit a 150 by 60 picture, because the old rows 29–31 were picked for this height.

What the tests must still pin down: identical bytes however the picture is cut, for every case; strict renders reading only fetched rows; and after concurrent setting changes, a settled composite on eight workers matching the same composite on one. The worker count has to be restored on every path, which the helper should now own.